The info command reads the first and last frame time stamps by decoding the raw 16-byte stamp entries itself. It also works out the span between them with its own date arithmetic. The records module keeps a parallel set of parsers for stamps and calibration tables, and these duplicate what the tova_ext library already provides. The info output should come from tova_ext's stamp reading, so that the tool and the library agree on every frame's time. The tool should only write these layouts itself, not read them. The output stays: "First frame", "Last frame" and "Span", with "no time stamp" and "unknown" when a stamp is missing.

Today FrameTime selects a frame on the Document, fetches the DataHeader TimeStamp entry and runs TimeStamp::Parse on it. ShowInfo calls FrameTime for frame 0 and for frames - 1, prints both through ToString, then converts each with MillisecondsSinceEpoch to compute the span. That path carries its own little-endian decoding, range checks and DaysFromCivil. tova_ext has tovaext_frame_times, which fills one int64 millisecond count per frame and uses INT64_MIN for a frame without a usable stamp. Keeping both means two definitions of "valid stamp", and they can drift apart.

I'll replace FrameTime with FrameTimes. It sizes a vector to the frame count, prefilled with INT64_MIN, and makes a single call through doc.handle(), passing the result through Check with "cannot read the time stamps". StampText maps INT64_MIN to "no time stamp" and any other value through TimeStamp::FromMillisecondsSinceEpoch and ToString. For the span I subtract the two counts directly, and only when neither is INT64_MIN. With zero frames the vector is empty, so first and last fall back to INT64_MIN rather than indexing. With a single frame, front and back are the same element, as before. Reading all frames costs a little more than reading two, but it avoids selecting frames on the document, which is also why FrameTimes can take the Document as const.

Once nothing reads stamps or tables any more, records.h/.cc can drop Parse, MillisecondsSinceEpoch, ParseU16/ParseU32, Usable, ToCelsius and their helpers, and the header comment needs updating. Other callers of ToCelsius or Usable still need a look. The new tova_ext test on memory documents covers frame time stamps. A CLI-level check should confirm that the info output text is unchanged for documents with and without stamps.